The simulator's fault-injection control commands offer no way to make the simulated device lose a given message, for example only after skipping some occurrences. I want a `lose` command for that, and malformed forms of it must be refused with a reason, like the other commands.

ApplyControlCommand returns an empty string when it accepts a line, including a blank line or a `#` comment, and a non-empty reason when it refuses one. The existing refusal test covers bad `err`, `status` and `paper-out` forms. I am adding a `lose` verb that takes a message id and a mode word, with an `after skip N` form. The parser must stay as strict as the others, because a half-parsed fault quietly changes what a test bench exercises.

I considered letting `lose 3011` with no mode fall back to some default behaviour. I am not doing that: the caller should state the intent, so a bare id is refused. An unknown mode word such as `sideways` is refused too, and so is a negative skip count like `-1`. The refusal test should pin down those three cases next to the existing ones. Any help text or documentation that lists the control commands probably also needs the new verb.